The desktop-style tests do not check the program on a common small laptop setup: a 1366 × 768 screen at 125 % scaling, which gives about 1093 × 614 logical pixels and a font a quarter larger. Users on such screens may find that the main window or the memory editor is too big to fit, or that controls cannot be scrolled into full view. We want a test showing that both windows fit that screen with the larger font, and that every control on every page, and every page tab, can be brought fully into view.

Today this test file builds its own main window in init: it calls SimProcess::noUsb, creates a DeviceLink pointed at 127.0.0.1 port 9, constructs TFMain, shows it, and waits for it to be exposed. cleanup deletes both and clears the ScriptedDialogs. The accessibility and language tests carry the same boilerplate, along with their own tabs() helper and a hard-coded list of tab indices. In this file, cutTexts walks findChildren and filters by visibility and by object names that are empty or start with "qt_". The accessibility test has its own isInput and namedOwner helpers.

A check for a 125 % screen needs the same parts again: a window, a walk over every page that has a tab, a list of the visible widgets, and a way to pick out real inputs. Copying all of that a fourth time makes no sense. So I'll rely on the shared WindowWalk header. It offers an OfflineWindow base with openWindow and closeWindow, which take over the window setup and teardown. It also supplies forEachTabbedPage, shownWidgets, isOwnWidget and isInput. The test class will inherit from QObject and OfflineWindow. init becomes QVERIFY(openWindow()). cleanup still turns the desktop style off, then calls closeWindow. cutTexts will use shownWidgets and skip the root and any widget that isOwnWidget rejects. The font test will stop looping over tabs 0, 1 and 4 and use forEachTabbedPage, so a new page is covered without editing the test. The accessibility and language tests switch to the same helpers at the same time. I still need to check that forEachTabbedPage really visits the same pages the old index list did.

The new test, fitsA125PercentScreen, turns on the desktop style and raises the application font to 1.25 times its size. It waits until the window's font has that point size. It then opens the memory editor through MI_MemorySlotsClick and waits for the editor's font to match as well. For the main window and the editor, the larger of minimumSizeHint and minimumSize must fit within 1093 × 614. If it doesn't, the failure message gives the window's object name and the size it needed. Each window is then resized to the screen size, and the test waits until both report exactly that size.

Fitting the window is not enough on its own, because the central widget of the main window is a QScrollArea. For each own input widget that is not a window, I map its centre into the scroll area's widget and call ensureVisible with margins of half the widget's size plus one. I then require the widget's rectangle, in viewport coordinates, to lie fully inside the viewport. A QTabWidget holds whole pages, so asking for the whole widget to be visible is the wrong test. What matters is its tab bar, so a tab widget is replaced by its tabBar before the check. The memory editor has no scroll area here, so its widgets are checked directly against the editor's own rectangle.

Edge cases: a widget that appears on several pages would be reported more than once, so the failure list is deduplicated. Waiting on the font with QTRY_COMPARE matters because the font change reaches widgets through events. cleanup must reset the desktop style even after a failure. The test must not leave the larger font behind for tests that run later. Since init runs before every test, closeWindow has to take care of the editor too. That probably works if the editor is owned by TFMain, but it still needs a check.

The test pins down three things. The minimum sizes fit the screen. Both windows actually take on the exact screen size. Every control on every tabbed page of the main window, and in the editor, can be reached in full.